When the glove panel is hidden and its fade-out finishes before the slide-out does, the panel and the active record's cells jump back to fully opaque for the rest of the slide. They should stay invisible until the panel is hidden completely.

Today ApplyPanelAlpha takes the fader's value while _fader is active. Once the fader stops, it sets alpha to 255 unconditionally. The comment assumes a hidden panel is no longer drawn at that point, but the slide-out can probably outlast the fade. In that window the panel sprites, and the cells of Record(_active) when IsValidBase(_active) holds, pop back to full opacity and are seen moving off screen. The idle value should depend on the target state: 255 when _shown is true and 0 when it is false.

I'm keying this on _shown rather than trying to stop drawing early or lengthen the fade to match the slide. The flag already records the intended end state, and that keeps the change inside this one function. A test should hide the panel, let the fader finish while the slide is still running, and check that the panel and active cells have alpha 0. It should also show the panel after a fade-in and check they end at 255.